When a calendar's location is not a usable address or file, its fallback display name is taken from the last part of the text. For a mistyped address such as "https:/host/…" or "http//host/…", that part can be a path piece or query holding a private token, which then shows up as the calendar's name. Text that was meant as an address should only ever show its host, or a generic word for a calendar.

Right now `fallbackName` parses the trimmed text as a `QUrl` and returns its host when there is one. Otherwise it returns `QFileInfo(location).fileName()`. A slightly broken address has no host, so it falls through to the file-name branch and hands back whatever follows the last slash. That can be the tail of the path or the query, and a query can carry a key. So before taking a file name, I need to decide whether the text was meant as an address. I treat it as one when `QUrl` finds a scheme, when it contains "//", or when it starts with "http" or "webcal" in any case. That last check catches forms like "http/host" that have no scheme at all.

For such text I return the host if it has one, and "予定表" if not. Never a path segment. Plain file paths keep giving their file name. I test empty or blank text explicitly and return nothing for it. Tests should cover: "https:/host/path?token" and "http//host/x" never showing the path, the generic word when there is no host, ordinary paths unchanged, and blank input giving an empty name.